Opening a serial line only reports failure as a free-text string. Callers cannot tell a missing device from a busy one, a permission problem, or a device that is not a serial line at all. The caller should be able to act on the kind of failure while users still see the same messages. It should also be able to accept any serial line, not only the termios port.

Today DescribeOpenFailure maps errno to a user string. ENOENT, ENXIO and ENODEV become "no such device". EACCES and EPERM become "permission denied", naming the device's group when stat and getgrgid find it. EBUSY and EWOULDBLOCK become "busy". Anything else gets strerror. SerialPort::Open hands that string back through a std::string pointer. SerialOpen in the loader then logs it. Separately, it reports "SetCommState return error" when Configure fails. The caller sees only text, and it is tied to platform::SerialPort.

I want DescribeOpenFailure to return a structured OpenError instead. It carries a kind (NotFound, NoPermission, Busy, Other), the path, and the same text. SerialPort::Open takes an OpenError pointer in place of the string. That type comes from the line-opener header, which this header now includes. SerialOpen can then go through OpenLine and check for the not-serial kind, and TerminalLoop can take a SerialLine. The tests that compared the string now compare the .text field. The exclusive-mode test has to cast back to SerialPort to reach Descriptor(). The texts themselves, including the group hint, must stay exactly as they are.